Printing, PDF export and print preview each have their own hand-made hook for tests. A test sets the hook and has to remember to put the old one back. If a test stops early, the hook stays in place and quietly changes the tests that run after it. These hooks should behave like the other dialog hooks in the program, so that an interception ends by itself when the test leaves its scope.

Printing error messages currently open with no owner window. They should open over the window or form that was being printed. The entry points should also follow the project's usual lower-case naming.

Today this file keeps three file-static variables for these hooks: `g_rutaPdf`, `g_respuestaPdf` and `g_respuestaVista`. Three free functions set them and hand back the previous value. `ImprimirFormularios` treats a non-empty `g_rutaPdf` as "write a PDF there instead of printing". `ExportarPdf` calls `g_respuestaPdf` in place of the file dialog when it is set. `VistaPreliminar` passes the preview dialog to `g_respuestaVista` in place of `exec()`. Restoring the old value is left to each caller. In the tests that means a pair of calls around every use, and nothing undoes the hook if a check fails between them.

The other files already point to a better pattern. The file dialog is intercepted with `interceptorDialogoArchivo.interceptar(...)`, which returns a guard. Messages and the save question are captured through scoped holders in the new test helpers. I want printing, PDF export and preview on the same footing: a shared interceptor object for each, consulted in a boolean context and called like a function, with scoping done in one place. I could keep the setter functions and wrap them in a test-side guard. That would still leave three ad-hoc globals here and a fourth style of hook in the project, so I drop the globals and setters entirely.

The print hook changes meaning slightly. Until now "intercepted" meant "the stored path is not empty". From now on it means "an interceptor is installed", and the path comes from calling it. If an interceptor returns an empty path, `grabarPdf` is asked to write nowhere. That should come back as an error and show "No se ha podido imprimir.", which is acceptable. The old code also copied the callback into a local before calling it, probably so that a callback which reinstalls or clears the hook would not destroy itself mid-call. I call the interceptor object directly, so I still need to check that its call operator tolerates being changed from inside the callback.

The error messages get a parent. In `imprimirFormularios` there is no `padre` argument, so I pass `formularios.value(0)`. That yields the first form, or a null pointer when the list is empty, so an empty list still works and simply leaves the message unparented. In `exportarAPdf` and `mostrarVistaPreliminar` I pass `padre`. That way the box opens over the window the user is looking at, rather than floating on its own.

At the same time I rename the public functions to lower camel case: `pintarFormulario`, `pintarFormularios`, `grabarPdf`, `imprimirFormularios`, `exportarAPdf` and `mostrarVistaPreliminar`. The last two get names that say what they do, instead of the old `ExportarPdf` and `VistaPreliminar`. This means the header declarations have to change, along with every caller: the main window's menu actions and any form that prints. The header also needs to declare the three interceptor objects, probably with the same template the dialog and message interceptors use. The tests that used the old setters have to move to the scoped form. The shared test environment they are being moved into is the natural home for that.

Tests should pin down several things. With the print interceptor in scope, printing a set of forms writes a PDF with the expected number of pages. After the scope ends, printing goes back to the real printer path. With the PDF interceptor returning a path, the file is written, and the remembered folder becomes the proposal for the next export. Returning an empty path aborts without writing. A failed write reports the "No se ha podido grabar el archivo PDF" message with title "Error". With the preview interceptor rejecting the dialog, `mostrarVistaPreliminar` returns false.